Several source and test files do not follow the project's clang-format style. Test tables declare their Case structs on one line. Long brace-initialised case lists and array initialisers are wrapped by hand at odd points. Trailing comments are aligned inconsistently. Switch cases put the return on the same line as the label. This causes noise whenever anyone runs the formatter, and it hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation or value.

In this test file, the observation grid and paste tests use compact local Case structs written on a single line, such as the one in ObservationText.TypedNumbers and the one in ObservationPaste.RefusalsStoreNothing. The TypedNumbers case list is also wrapped by hand across lines with its own indentation. After the 5e7 SetObservation call, a trailing comment is padded with two spaces rather than aligned with the comment on the line above it. None of this is wrong in behaviour, but the configured formatter rewrites all of it, so every later edit to these files picks up unrelated whitespace churn.

I'll simply apply the formatter's result rather than hand-tweak a style of my own. The struct members go one per line. The range-for initialiser breaks after the colon, with the Case list reflowed to the column limit. The trailing comment gets aligned with the comment above it. The same treatment probably applies to the sibling test files, which have similar one-line Case structs and hand-aligned comments. It also applies to the grid implementation, where a column array and two early-return ifs fit on one line under the limit, and where switch cases put their returns on separate lines. I should not reorder, add or drop any Case entries. Every literal, including "1,5E-3", "1e400", the nullopt expectations and the paste fields like "x7" and line 3, has to stay byte-for-byte.

Since this is whitespace only, the existing tests are the check. They should compile and pass unchanged. Running the formatter again afterwards should produce no further changes. The one thing to watch is that reflowing the Case list does not swallow or split an entry, so I'll compare the count of cases before and after in TypedNumbers and RefusalsStoreNothing.